Several commands give misleading or silent results today. `setting SECTION KEY` prints an empty value and exits 0 when the settings file or the value does not exist, so a wrong path goes unnoticed. `list` without a TYPE leaves out forms that lack a Version or Referenzbeleg, and it never shows FileVersion. The page-number switch-over accepts a TYPE with no forms, such as a typo, and records that type as switched over. A settings file taken from another database makes that database look converted. Each case should fail or report clearly, and `--adopt-settings` should allow using another database's file on purpose.

`RunSetting` reads through `ReadSetting` and ignores its result. A missing file and a missing key both give an empty string, which is printed with exit status 0. That is the usual way someone finds out they read `./llupdate-settings.sqlite` and not the database's own file, except that nothing tells them. I will keep the promise that reading never creates the file. First I `stat` the settings file and, if it is absent, report it with a hint that `setting -d DBPATH` reads `DBPATH/llupdate-settings.sqlite`. Then I act on `ReadSetting`'s false return and report "no value SECTION KEY in FILE". Both cases return `kExitFalse`. The help text for `setting` must say that a missing file or value is reported with exit status 1.

Without a TYPE, `RunList` calls `catalogue::Aufbau_Array`. That view only carries forms with a Version and a Referenzbeleg, and no FileVersion, so the text output drops that column. I could try to widen `Aufbau_Array`, but the conversions see forms through `Aufbau_Array2` for each type. To list what they actually touch, I loop over `catalogue::kFormTypes`, stripping the leading dot, and build one catalogue per type. If any build fails I return `kExitFalse`, which keeps the behaviour of the single-type path. The combined rows are then ordered with a `std::stable_sort` on `text::NameLess` over the name column, so forms from different types interleave by name. The shown columns become the same in both modes, including FileVersion, and missing values print empty.

`PageNumbersGuard` checks only for forms that already show the page count, plus the recorded `PageNumbers.TYPE` key. With a misspelled or empty type, nothing matches, the run "succeeds", and `RecordPageNumbers` marks the type done. After that, the real forms would be refused. I add a `CountFormsOfType` helper built on `Aufbau_Array2` that counts rows with a non-blank name and returns 0 when the catalogue cannot be built. The guard checks this before `options.force`, because `--force` should override the repeat guard, not a type with nothing to change. The message names the resolved form folder and reminds the user that TYPE is the extension without the dot. The `pagenumbers` help gets one sentence to say so.

The settings file holds `CheckReportLL LetzterWert` for a single database. If a file from another database is reused, that database looks fully converted. I add `SettingsDatabase` to read `llupdate Database` and `RecordSettingsDatabase` to write it through `VMSettings`. `SettingsDatabase` returns "" both for an unrecorded file and for an unreadable one (it catches `platform::Error`), leaving the real run to report the read error. The actual check and refusal probably belong in the entry code, alongside `--adopt-settings`, so these functions, `ReadSetting` and `CountFormsOfType` move out of the anonymous namespace and get declarations in the header. To make that work I close the namespace before `ReadSetting` and reopen it afterwards. I also move `kOwnSection` up, since the page-number code further down shares it. The shell completions need the new option for both bash and zsh.

There are edge cases to keep in mind. `CountFormsOfType` builds its own file system with `NewOsFileSystem`. Under `--dry-run` it only reads, so that should be acceptable, but I want to confirm that the extra argument to `Aufbau_Array2` really makes the build quiet. A settings file with no recorded database should probably be accepted and then recorded, not refused, so older files keep working. That decision is made at the call site.

Tests should cover the following. `setting` on a nonexistent file exits 1, says so, and leaves no file behind. A missing key exits 1 with the "no value" line. `list` without TYPE includes a form that lacks a Version, shows its FileVersion, and orders rows by name across types. `pagenumbers` with an unknown type exits 1, even with `--force`, and writes no `PageNumbers` key. Finally, `SettingsDatabase` round-trips what `RecordSettingsDatabase` stored.